Saving user defaults overwrites the whole stored domain, so a setting that another process wrote after we loaded (say TapThreshold) is lost when we sync. Saving should write only what this store changed, keep everyone else's later writes, and leave them visible in the store afterwards.

Right now syncToDisk replaces the stored domain with the working copy wholesale: last writer wins. The test shows it. We open with CornerSize 12, set 18, another process writes CornerSize 12 plus TapThreshold 30, and after our sync the disk holds only ApplicationSet and CornerSize 18. The other process's TapThreshold has vanished. The cause is that the store never remembers which keys it changed, so it can only push the whole copy. Setters already change only the working copy until sync, so I can track changed keys there. At sync I reread the stored domain, lay our changed keys over it, write that result, and adopt it as the new working copy.

I'm not doing a generic three-way diff against the opening snapshot. Tracking what setters touched is simpler, and it gives the intended rule: our edits win on the keys we set, and other keys are left as they are on disk. The ApplicationSet default still ends up in the written domain. I still need to check how it gets filled in under the merge. After a sync the dirty set must be cleared, so syncFromDisk still discards unsaved edits, the way the later part of the test expects. The test should pin down three things: the kept TapThreshold on disk, our CornerSize 18 winning, and tapThreshold() reading 30 from the store itself.